When a pattern is corrected with the built-in tube's lines instead of the tube that measured it, the line analysis still fits the ghost lines left behind and reports a meaningless size and strain. It should warn instead of fitting, telling the user to name the tube with --anode or an instrument file. A long line fit should also report its progress on standard error.

In RunMain, the single-pattern path calls AnalyseLines with only the result, the line options and the wavelength. Nothing tells it whether the correction used the built-in tube. The built-in K-alpha-2 fraction matches no common tube, so the stripped pattern keeps a ghost of every line with dips beside it, and the fit then turns those into size and strain. The instrument code already knows this case: BuiltInValueWarnings gives a "built_in_tube" warning. So I compute that here from loaded.line_source, loaded and AberrationsWithBuiltInValues(instrument, options.aberrations), and pass the flag to AnalyseLines. AnalyseLines then returns only a warning and fits nothing. I check the warning's code rather than its text, so a rewording cannot break the check.

I also pass a progress callback that prints each step on stderr. AnalyseLines stays quiet for about two seconds, then reports every few seconds. The per-file path in the other file gets the same flag for each scan and sends its steps through job.on_step. The lines are still fitted before WriteDestinationData, so a failure still leaves no new result. A test should pin down that a correction with the built-in tube gives the "no lines" warning and an empty table, while a named anode still gives a fit.